The lookup tool's batch mode, which answers one text per line of standard input, misbehaves when things go wrong. If standard input is a folder or a closed descriptor, it can spin forever on empty lines instead of stopping. If whoever reads the answers goes away while broken-pipe signals are ignored, it keeps looking up and writing into nothing. A line with a NUL byte, other control characters or bytes that are not UTF-8 is quietly mangled and looked up anyway. Each case should be reported plainly: exit with an error for the first two, and skip only the bad line for the third.

Today `main` wraps stdin in a `QFile`, and `readLine` calls `readLine(longest)` on it with a 4 KiB cap. It stops only when it gets an empty result and `atEnd()` is true. An over-long line is cut at the cap, and the rest is skipped by more `readLine` calls until a newline turns up. The trouble is that a failed read also comes back empty. If stdin is a directory or a closed fd, `atEnd()` may never become true, and the loop then hands out empty lines without end, answering "(empty)" to each one. `QFile` does not pass the errno back, so I can't tell the user why the read failed.

I'll replace this with a small `InputLines` reader that calls `::read` on `STDIN_FILENO` directly and keeps its own buffer. It retries on `EINTR`. It records any other errno and marks the input as both failed and ended. It returns one of three outcomes: a line, the end, or a failure. I'd rather do this than keep patching `QFile`, because the three-way result and the errno are exactly what the caller needs. A zero-byte read then means end of input, and nothing else does. The cut-at-4-KiB behaviour stays: once the line reaches `longest`, further bytes are thrown away until a newline, and the truncated line still gets answered as too long. I also want to trim every trailing CR, and to return a last line that has no newline. An empty buffer at the end must only count as the end when nothing was gathered and nothing was cut. Otherwise a long final line with no newline would disappear. Since the fd is read directly, the old `QFile::open` failure branch goes away, and the "cannot be read" message moves to after the loop, with `strerror(input.error())` attached and `BadUsage` returned.

Writing has the matching problem. The loop ends each answer with `out << Qt::flush` and never checks whether the flush worked. With SIGPIPE ignored and an endless producer like `yes`, the tool would run forever. After each answer I'll check `out.flushed()` and, when it fails, report "the answers cannot be written" with the errno and return `BadUsage`. I still need to confirm that `flushed()` flushes and reports failure the way I expect, and that errno is still meaningful at that point.

For bad bytes, `QString::fromUtf8` silently swaps in replacement characters, and a NUL cuts nothing but still reaches the converter. I'll check each line with `lookup::CleanText::isClean` on the raw bytes first. The same check is being used for the context model's text elsewhere, so the rule for clean text stays the same across the project. A line that fails gets a fixed message in place of an answer and sets `NothingFound`. Reading then carries on, so one bad line doesn't end the batch.

In `answerLine` I'll also test the character count before calling `converter.convert`. That way an over-long text is refused without any conversion work, and the syllable count comes from an empty `Line`. The message and the conditions stay as they are.

The tests should pin down several cases. A folder as stdin and a closed stdin must both exit 2 with "cannot be read". `yes nam` piped through `head -c 1000` with PIPE trapped must end with status 2 and "cannot be written". A line with a NUL, and a line with a Latin-1 byte, must each print the refusal message, then answer the following `nam` line normally, and exit 1. The existing test that answers each line of input should keep passing unchanged.